Add diagonal mirrors to the bitmap geometry helpers. Today only quarter turns left and right exist, so mirroring an image about its main diagonal or its other diagonal takes two passes and an extra buffer. Both mirrors should work in one step, including when source and destination are the same bitmap.

QuarterTurnLeft and QuarterTurnRight already share a common path. PrepareTurned sizes dest with the width and height swapped, and Turn walks a RowTable of the source and writes each row into a destination column chosen by a mapping lambda. QuarterTurnRight passes RowTable(source, true) with an identity mapping. Both diagonal mirrors fit this same shape. Transpose, dest(x, y) = source(y, x), should come from RowTable(source, false) with the identity mapping. Transverse, dest(x, y) = source(W-1-y, H-1-x), should come from the reversed table with the mapping w - 1 - y. I still need to confirm exactly what the flag does inside RowTable. This is better than chaining a quarter turn with a flip, which costs a second pass and a temporary bitmap.

The edge cases are the same as for the turns. When source and dest are the same object, I go through a temporary and then CopyImage. When dest comes back empty after PrepareTurned, I return early. For Transverse I read the width before calling PrepareTurned. Tests should use a non-square bitmap and check every pixel against the header formulas. They should also cover the in-place call and an empty input, and confirm that applying either mirror twice gives back the original.